The graphics test files are hard to read because they spell out `korvane::` on almost every engine type, exception and free function: `EIOError`, `EDirect3DCreateError`, `CreateApplicationDriver`, `CGraphicsModePreference` and many others. Some files also keep a scattered list of single-name using-declarations, and those lists have already drifted, with at least one that nothing uses any more. I want these tests brought to a single, consistent way of referring to engine names, so the assertions read cleanly and the files stay uniform as tests are added. Test behaviour and the expected messages must not change.

In the DX graphics test file, only `CDXGraphics` has a using-declaration. Everything else carries the full `korvane::` prefix: `CStandardDXGraphicsEventListener` as the base of `RecordingListener`, `EIOError`, `EDirect3DCreateError`, `ReportDirectXError`, the application-driver functions, `CGameApplicationDriverCX`, `CGraphicsModePreference` and `EFileOpenError`. The gmock matchers `ElementsAre` and `HasSubstr` come in through their own using-declarations, yet they appear in one assertion only. The texture-cache and shader tests follow the same pattern, with hand-kept lists such as `CTexture`, `CTextureCache`, `ITexture`, `Color4` and `Matrix4` next to prefixed names that the lists miss.

Adding one using-declaration for each missing name would keep these lists growing without end, and they would go on drifting. These are test files, and each one sits in its own anonymous namespace. So I will use `using namespace korvane;` to bring in the whole engine namespace, and then drop the `korvane::` prefix wherever it is redundant. The texture-cache file already pulls in `graphicstest` the same way, so this is consistent with it.

The risk is ambiguity, and I need to look at each file for it. `graphicstest` and `korvane` are both open in the texture and shader files. If helper names like `Translation` or `LogCapture` also exist in `korvane`, an unqualified call could become ambiguous. The compiler will report that, so it will not pass silently. `korvane::test::ExpectThrowWith` stays as a qualified using-declaration. Where the helper is already written `korvane::test::ExpectThrowWith<...>`, I can leave the prefix as it is. `korvane::test::TempDir` and `korvane::test::MessageOf` are also fine. Strings such as "class korvane::CDXGraphics: ..." and "class korvane::CTexture" are expected log and exception text, not code, so they must not change.

I will remove the two gmock using-declarations and write `::testing::ElementsAre` and `::testing::HasSubstr` in full at their single call site. That keeps the top of the file to project names plus the `kOk` and `Lines` aliases. The cost is that one `EXPECT_THAT` gets longer, and I will reflow it. Many `ExpectThrowWith` calls also become shorter, so their argument wrapping will change once the formatter runs. In the config dialog test, `using os::gfx::DisplayMode;` looks unused, so I will drop it and check that the file still compiles. `CConfigDialogDX9` remains a single using-declaration there. I have not yet decided whether to switch that file to the namespace form as well.

There are a few edge cases. `CDXGraphics` is still used unqualified in `static_cast<CDXGraphics*>(nullptr)`, in `CDXGraphics failing(false)` and in `EXPECT_THROW(CDXGraphics(false), ...)`, and the namespace import now covers all of these. Free functions such as `ReportDirectXError` and `DestroyApplicationDriver` used to be qualified. Unqualified, they now go through ordinary lookup plus ADL. `ReportDirectXError` takes an `os::gfx` error code and literal arguments, so I do not expect ADL to pull in a rival overload from `os::gfx`. Still, the build is the real check for that.

This is a pure readability refactor. The existing tests are the specification, so I will not add new tests. What has to hold is that every suite compiles without ambiguity errors and produces the same results as before. The exact log and exception substrings the tests check must stay byte-for-byte identical, including the Japanese messages and the `class korvane::...` prefixes.